When one counter stops in the middle of a sale, whether it is frozen, unplugged or cut off, the records it locked stay locked. Every other counter's statement on those records then hangs with no end and no sign of life. The window looks dead while the database connection blocks. I want three things. A session should give up on a locked record after a bounded wait, with an error the application can recognise. The server should free what an abandoned or unreachable session holds. And the caller should be told when a statement has been waiting noticeably long, so the window can show that it is waiting.

Right now every statement goes through libpq's blocking calls: PQexec, PQexecParams, PQprepare and PQexecPrepared. Control does not come back until the server answers. When a session opens, opened() installs the notice processor and re-issues LISTEN for each channel, and that is all. Nothing bounds how long a statement may wait for a row lock, and nothing ends a session that sits inside a transaction. A frozen counter therefore holds its locks indefinitely, and the counters that need those rows block inside PQexec with no way to tell anyone.

The server-side part is a set of session settings, and opened() is the right place for them because it runs for every new session, reconnections included. lock_timeout makes a waiting statement fail with SQLSTATE 55P03; the header gets isLockRefused() so callers can tell it apart. idle_in_transaction_session_timeout lets the server end a session left inside a transaction. The tcp_keepalives_* settings let the server notice a silent peer on a TCP session; libpq's own keepalives cover the client's direction. I put the two timeouts in named constants, kLockTimeoutMs and kIdleInGroupMs, next to kConnectTimeoutSeconds, and send all the SETs as one simple-query string.

For the feedback, statement_timeout would be the wrong tool, because it kills work instead of reporting it. A worker thread would be wrong too, because a PGconn is not meant to be shared across threads. So I replace each blocking call with its PQsend* counterpart and write my own loop in await(), which mirrors PQexec. While PQisBusy is true, it polls PQsocket with a timeout of kWaitNoticeMs minus the time already elapsed. When the poll times out, it tells the observer true once and from then on waits without a limit. It then drains PQgetResult, clearing all but the last result and stopping on null or CONNECTION_BAD, just as PQexec does. Once the answer is in, it tells the observer false, but only if it told it true earlier. If the send itself fails, await returns null, so check() still goes down the existing failure path.

There are several edge cases. A poll interrupted by EINTR just retries. A poll error or a failed PQconsumeInput breaks out of the loop and lets PQgetResult carry the error, as PQexec would. Without an observer the timeout stays at -1, so nothing changes for connections nobody watches. The subtle case is re-entrancy: the observer will probably pump the UI, and that could start another statement on this same connection while one is in flight. To guard against that, a flag marks that a statement is under way. Every exec path and execPrepared checks the flag first and throws a PgError with 55006 that does not count as a lost connection. An RAII guard clears the flag on every exit, exceptions included. Preparing a statement also goes through await, so the first execution of a prepared statement is covered as well.

The observer also has to travel with the connection. Both the move constructor and move assignment must carry it, or a moved connection goes silent. The header gains the setter, the constants, and declarations for await and refuseWhileAwaiting. The backend that owns the connection has to install an observer that forwards to whatever the window listens on.

Tests should pin down several behaviours. A statement blocked by a row another session holds should fail with isLockRefused after the lock timeout, not hang. A slow statement should make the observer hear true and then false exactly once, and a fast one should leave it unheard. A statement started from inside the observer should be refused with 55006. After a reconnection the session should still report the limits through SHOW. A session left idle inside a transaction should be ended by the server.